Scripted end-to-end runs learn where the editor's course view lies on screen from a file named by BREVANTO_EDIT_VIEW_FILE. That file is written only once, shortly after startup. When a new course is opened and zoomed to fit, the position and zoom change, but the file keeps the old values, so later clicks miss. The file should stay current whenever the view changes, and a reader should never see it half-written.

Right now main fires a single QTimer::singleShot 500 ms after show(). It writes "x y zoom tile" straight into the view file: the view's global origin from mapToGlobal, View()->Zoom(), and a tile size of sheets.Ground.height() / 4. Nothing writes it again. A check that opens another course after that reads stale numbers. The direct write also means a script polling the file could catch it empty or cut off. Hooking a signal for "zoom changed" or "window moved" would need several signals from the view and the window, and they may not all exist. A repeating QTimer parented to the window, polling every 200 ms, is simpler and covers moves, resizes and zoom alike. To keep it cheap and avoid churn, I format the line and compare it with the last line written, held in a static QByteArray inside the lambda. Only a real change goes to disk.

For the write I use a ".part" sibling: open, write, check that the byte count matches, close, remove the old file, rename. QFile::rename won't overwrite, so the remove is needed. There is still a short gap after the remove where the file is missing; readers should treat that as "not yet". The last-written line is updated only if the rename succeeds, so a failed attempt is retried on the next tick. No unit test covers this. The end-to-end scripts can confirm it by opening a second course and checking the clicks land.